The browser state and window expose accessors that nothing in production uses: a paste-availability check, the raw person rows, the card's session and the sample pad. I want that surface trimmed so the state's public interface only offers what callers actually need. Tests must keep checking cut-and-paste through what remains.

BrowserState currently has a public CanPaste() that asks database::CanPasteSamples whether the clipboard fits the shown page's person and sample count. It also exposes Persons() and a mutable Session(), and the window exposes Samples(). All of these look like leftovers kept alive by tests. I am removing them instead of keeping them "just in case," because a mutable session accessor in particular invites callers to bypass the state. The real paste path probably does its own check, but that still needs a look before I drop CanPaste.

The state test for photos and samples used CanPaste twice: once after the cut, expecting false, and once after switching person, expecting true. I replace the first with a check that Clipboard().Samples() holds the two cut samples. I drop the second, because the paste that follows and the resulting sample count of 2 already show that it worked. I also need to search for other users of the removed accessors. A window-level test that pins down the "Сохранить изменения?" cancel/yes behaviour when leaving an edited card gives coverage through the public window interface.